When a PDF page that was converted before is converted again from a PDF whose contents have changed, the page's calibration and the outlines already taken off it are deleted silently. Unless the user has just agreed to replace the whole drawing, nothing asks first. This loses work that cannot be recovered. The wanted behaviour: ask before re-converting a changed page that has calibration or outlines, never delete them but keep them under dated names beside the page, and tell the user afterwards where they went, including any file that could not be moved.

Today convertPdf asks only in one case: the copy in the image folder already exists, has calibrated pages, and a copy is needed. That question is ReplaceDrawingQuestion. Everything else goes straight from prepare() to finish(). In prepare(), when the page was not converted from the same bytes (PageConvertedFrom fails, as for a JPEG without its source record), the page's inf and taken-outlines files are only checked as writable, and finish() then deletes them. So a changed PDF, or one chosen from inside the image folder so that no copy is needed, quietly loses the calibration.

My plan is for prepare() to record which files it would replace, and for finish() to rename them aside, stamped with the conversion time, instead of deleting them. In convertPdf I keep the earlier condition as replacingCopy. After prepare() succeeds, I ask ReconvertPageQuestion only when replacingCopy is false and the replaced list is not empty, so the user is not asked twice. I ask after prepare() and not before, because only prepare() knows whether the bytes differ. If the user declines, convertPdf returns, and the conversion's temporary files go away with it. After a successful finish() I show one message that lists both the kept-aside names and any files that could not be renamed, because those stay in place and do not fit the new page. The old ReplaceDrawingQuestion text says values are erased, so it also has to change.

A test should remove the source record and choose the same PDF again. It should then check three things: the question is asked, exactly one dated .old inf exists holding the old calibration, and the messages come in the order question, kept-aside notice, scale message.